At start-up the main window's timer begins ticking while the windows are still being created and reading their files. Anything the tick writes could land before a window has read what it owns. The tick should stay quiet until every window has read its files. Beyond that, if the data folder could not be set up, or an older copy's files were moved into it, the user should be told once at start-up. The stopwatch and elapsed readouts should show time elapsed so far.

Today FormCreate sets up the caption, the tabs and the time-signal menu, then calls LoadSettings. Timer1 is live from the moment the window exists, so Timer1Timer can run while RunPlovenix is still building the debug, memo and help windows. Those later windows read their own files after the main window is made. A tick in that gap risks writing state before it has been read, and SaveTimerList's new guard against overwriting an unread Timer.dat shows how much is at stake.

I want Timer1 held as the very first step of FormCreate. The question is who lets it go. A window made on its own, as in tests, should behave as before and start ticking at the end of FormCreate. The real entry point, though, must keep it held until the last window exists. A constructor argument would mean touching every place that builds the window. So I'm using a static HoldTickAtStart that RunPlovenix sets around the construction of TF_Timer. FormCreate then ends with EndStartUp only when the flag is off. RunPlovenix calls EndStartUp itself after the help window and before afterShow, so hooks see a ticking window.

Next, the data-folder notes. FormCreate drains files::TakeDataFolderNotes and shows each note as a warning box before LoadSettings. Taking the notes means they are told once per run, not on every window built. I also switch the stopwatch captions to TimerList->ElapsedSoFar, matching ShowTimer. I still need to check that Elapsed and ElapsedSoFar differ as I expect. Tests should pin three things: a standalone window ticks after creation, a window made with the flag set stays held until EndStartUp, and each folder note appears exactly once.